The EQ display's spectrum curve does not pass through every FFT bin. It takes all the low bins and then only every other bin higher up, but no test says which bins those are. If that sampling shifts, for example by a changed start, parity or last bin, nothing fails, and the display quietly hides or shows different peaks. I want the rule written down and checked: which bins the curve passes through, especially around where the low range ends and at the top end.

As I understand it, the curve passes through bins 0 to 21 and then every other bin from 23 to 191. That makes 22 plus 85, so 107 points. Bins outside that set never become curve vertices. I want a test that pins this set from the outside, by drawing, without reaching into how the points are chosen.

The plan is to raise one bin to +20 dB over a flat spectrum at -90 dB, which is the bottom edge, and count the inked pixels. If the bin is sampled, a spike appears. If it is not, the curve probably stays on the bottom edge and inks nothing. To isolate the curve, I make the spectrum-peaks colour pure blue and every other colour transparent: RMS, and the EQ points and lines in all their states. Then any pixel with blue above zero comes from the peaks curve. I set peakDecayTime very small so the peaks follow the last spectrum received. Before each draw, a rateLimiteAnimation step with the force flag set should make the new spectrum show. I build the view 1024 wide so that the sampled points above bin 22 lie apart on screen, and the failure message includes binX() for the bin, to help when the check fails.

The rows to check are bins 1, 20 and 21 drawn; 22 skipped; 23 drawn; 24 skipped; 100 skipped and 101 drawn in the middle; 190 skipped and 191 drawn at the top. Together they cover both edges of the change from every bin to every other bin, the parity in the middle of the range, and the last bin.